A few data rows in the data-driven tests are longer than the project's line-length limit, so the formatting check flags them. They should be brought within the limit. The row names and the values they feed the tests must stay exactly the same.

The row "system, no preference" in the colour-scheme test data is a single long line. It sits past the column limit, while its neighbours such as "unset follows the desktop" stay just under it. Nothing about its behaviour is wrong: it passes "system" with std::optional(Scheme::noPreference) and expects "desktop". So the fix is layout only. I keep the newRow call with its name on one line and move the streamed values onto a continuation line that starts with the << operator, indented one level. That matches what the formatter would produce, so the next run will not fight it.

I could shorten the row name instead. But these names show up in test output and describe each case, so I leave the wording alone. The splitter-sizing test data has the same problem in three rows, and those get the same wrapping. No new test is needed. The existing rows should run and report under the same names with the same data.